In the load report, each row's substituted formula sits as one lumped string. We want the substitution worked out as separate steps. The English sheet also needs the words for a formulas section, its column headings, a "where" label and the flow-table column headings, so that a report switched to English does not fall back to or miss these labels.

Today visitRow walks a fixed set of string fields on LoadRow, and substituted is one of them, a single std::string. If substituted becomes a list of statements, one per step of the substitution, it can no longer sit in that pointer list. Once its type changes, the visitor has to loop over the list and visit each statement, so translation or any other visiting pass still reaches every step. An empty list should then just visit nothing. The loop should take each statement by reference so a visitor that rewrites text really changes the row.

The English sheet words are built by copying the Chinese SheetWords through put into a fixed std::array storage of 26 strings. I am adding formulas, where, and the formulaColumns and flowColumns arrays, so the storage has to grow. I am raising it to 32. The exact count depends on the sizes of those column arrays in SheetWords, which I still need to check, since put probably fails or goes out of bounds when storage runs out. A test should switch a report to English and check that each new label is filled. It should also check that every substituted statement in a row gets visited.